Network copies of remote aircraft are drawn with the ordinary object routine, so they appear without their shadow. Their moving model parts are also not posed the way their kind requires. Aircraft copies should look like locally simulated aircraft, and every copy's moving parts should be posed correctly.

Today the Apply path for object entries copies position, model state, mission word and owner onto the record. It never touches o->draw, so every copy keeps the default render_ObjectDraw. For aircraft that default drops the shadow. The entry already carries a category byte, so I can pick the routine from it: when the category has OBJ_CATEGORY_01 or OBJ_CATEGORY_AI_PROGRAM set, assign plane_ObjectDraw. I test those bits with a mask rather than equality, because entries may carry other category bits as well. After that I bind the pose routine for every copy, aircraft or not, through model_PoseBind, so moving parts follow the routine of their kind. That needs the render/object and sim/pose headers in the client code.

The test should cover the category boundaries. Category 0x00 and an unrelated bit, 0x10, must keep render_ObjectDraw. Categories 0x01 and 0x02 must get plane_ObjectDraw. Each case gets its own serial so that new copies are created, and the test includes the render headers to compare the function pointers directly.